The standalone window's options menu lets the user load a saved plugin state from a file, but there is no way to save the current state to a file from that window. Users want a "save current state" entry that asks where to write. It should warn before overwriting, should never leave a half-written or corrupted file if writing fails, and should tell the user when the save did not work.

Right now handleOptionsMenuResult handles loadStateItem, tempoItem, and any other non-zero result it passes to handleMenuResult. A save item needs its own branch, checked first, that calls a new askUserToSaveState. I'll follow the load path. It opens an async juce::FileChooser that starts at pluginHolder->getLastFile(). The flags are saveMode, canSelectFiles and warnAboutOverwriting. The chooser is kept as a member, saveStateChooser, so it stays alive while the dialog is open. The callback returns early on an empty result or when getAudioProcessor() is null, because the processor could be gone by the time the dialog closes. Otherwise it records the last file, calls getStateInformation into a MemoryBlock, and writes it.

I'm not using juce::File::replaceWithData. AtomicFile::replaceWithData now returns a juce::Result and leaves the target as it was on failure, except when the folder flush after the rename fails, so a crash in the middle of a save can't destroy an earlier state file. When it fails I show an async warning box parented to the window. I need to check that the header declares saveStateItem, saveStateChooser and askUserToSaveState, and that saveStateItem is added to the options menu. A test should cover three things: the written bytes match getStateInformation, a failed write leaves an existing file unchanged, and cancelling the chooser writes nothing.